Checking the tree of an index file whose size is beyond 4 GiB is wasteful. The checker sizes its reached-blocks bitmap from the whole file size and walks every block, even though no page reference can point past 4 GiB. Memory and time should stay bounded by what references can reach, while the count of unreached ("outside") blocks stays exactly the same as it is now.

At the moment, check_tree computes blocks as rules.file_size / ntx::page_size and sizes check.reached to one bit per block. Afterwards it loops over every block from 1 up to blocks, counting each unset bit into check.counts.outside. test_and_set and test_bit take a 64-bit index. Page references are 32-bit, though, so a reference can only name a block below 2^32 / page_size. On a huge or corrupt file, most of that bitmap and most of that loop cover blocks that can never be marked.

I want to cap the bitmap at the smaller of blocks and 2^32 / page_size. Every block past the cap is unreachable by definition, so I can add blocks - reachable to outside directly instead of scanning for it. The loop then runs only up to the cap. The cap fits easily in 32 bits, so I narrow the bit helpers' index to std::uint32_t to match what a reference can hold. I prefer this to keeping a 64-bit bitmap and merely skipping the loop, because that would still allocate memory in proportion to the file size. The callers pass ref / page_size, and is_page requires ref <= file_size with at least page_size bytes left. That keeps the index below both blocks and the cap. The free_page marking should be confirmed to go through the same kind of check, which is probably the case.

There are two boundaries. A file of exactly 4 GiB gives reachable == blocks and adds nothing extra to outside. A smaller file behaves as before. A test should build a sparse file larger than 4 GiB and check that outside includes every block past the cap. It should also confirm that the counts for small files are unchanged.